MeterCore hooks the alarm evaluator, the averaging engine and the result publisher together through assignable std::function callbacks. Each one is a lambda capturing `this`, set after construction. If any of them is left unset, nothing fails and the event just goes missing. I want this wiring expressed as explicit interfaces the compiler checks, so that alarm notifications, action failures and tick errors cannot quietly be dropped or left dangling.

Today MeterCore::UseAlarms stores a raw AlarmEvaluator pointer. It then assigns three lambdas: publisher_.EvaluateAlarms, evaluator.OnAlarm and evaluator.OnActionFailed. The constructor separately assigns OnError lambdas on engine_ and publisher_ that forward to driver_.HandleException. Every callback is an optional std::function that the caller has to remember to set, and each captures `this`. The header only forward-declares AlarmEvaluator.

I'll make MeterCore privately implement an AlarmListener interface, the same way it already implements TickHost. AlarmFound counts the alarm on metrics_ when there is an exporter and emits alarm(code). AlarmActionFailed emits alarmActionFailed. Since a base class needs its full definition, the header has to include alarms/alarm_evaluator.h instead of forward-declaring AlarmEvaluator. The include moves out of the .cpp, and the alarms_ member goes away.

The evaluator holds the listener as a pointer and null-checks it before each call. The publisher does the same with its alarms pointer and with a TickErrors pointer passed in at construction. The engine now takes the driver pointer in its constructor, and what it does with it still needs a look. So unwired instances stay harmless, and MeterCore wires the pointers in its constructor and UseAlarms.

I could have kept std::function and only tidied the assignments. Interfaces make a missing override a compile error, though, and they drop the captured-`this` lambdas. Two edge cases need care: publishing with AlarmToggle off, and alarms raised before ServeMetrics, when metrics_ is null.

Tests should check these behaviours:
- An alarm reaches both alarm() and CountAlarm.
- A failed action emits alarmActionFailed.
- An exception thrown while publishing reaches the driver's HandleException.